Credit memos, invoices and estimates each check their lines, products, income accounts and tax their own way, so one bad request can get different refusals depending on the document type. All three should refuse in the same order invoices use, for both new documents and edits.

Today read_lines_and_tax for credit memos always runs doc_read_lines, then doc_line_types_ok, then doc_products_exist, then doc_resolve_tax. It passes "customer_credits" only when editing. update_invoice does it differently: lines, products, tax, and only then the account types. The estimates' read_lines checks types before products even on an update. So an edit with both a non-income line and an unknown product is refused with a different message per document. I'll put one shared helper next to doc_read_lines. It takes the table, stored_id, the too-many text and the wrong-type text. A new document (stored_id 0) checks types, products, then tax with no stored snapshot. An edit checks products, tax against the named table, then types. The invoice and estimate handlers and this memo function all call it, and each keeps its own refusal texts.

I'm not adding a flag to each caller to pick the order, because that would keep the drift alive. One edge case: the memo now passes "customer_credits" even for a new memo. That is harmless only because the helper ignores the table when stored_id is 0. Tests should edit a memo and an estimate that have both a wrong-account line and a missing product, and expect "product not found". The same body on create should get the income-account message.